The preferences window controller repeats each setting in three places. It fills every control by hand from its own getter, finds the setting a checkbox or slider writes to by comparing the sender against a chain of `if`s, and announces each change separately afterwards. Adding or renaming a setting means editing all three places, and a mismatch there goes unnoticed. The window should work against the application's typed preferences, so that each control is tied to exactly one setting. The behaviour users see must stay the same: changes are written live, documents redraw at once, and slider labels keep up with the slider.

Today the controller holds a `PreferencesDefaults&`. `setUpWindow` fills each control from a named getter and calls `showSliderValues` to write the four slider labels. `connectControls` then wires the checkboxes to `changeCheckBox` and the sliders to `changeSlider`. Those two handlers map the sender back to a `DefaultsKey` string through an `if`/`else` chain whose fallthrough case is a default key (`copyWithShadow`, `shadowOffset`). A sender the chain forgets would therefore silently write the wrong setting. Every handler ends with `postNotification()`, and every slider step redraws all four labels, not just its own. The public `change*` and `postNotification` methods exist only so the window can call them.

The rest of the project is moving to a `Preferences` type with typed `Preference<T>` descriptors such as `Preferences::showCreaseLine`, read with `value` and written with `setValue`. Document controllers now connect to `Preferences::changed` instead of `handleDefaultsChange`, so writing a value probably emits the change itself. That would make the explicit notify step redundant, but I should confirm in `Preferences` that `setValue` emits `changed` before I drop it. If it does, the controller no longer needs a notification call at all.

I want one binding per control: a small helper per control kind that takes the widget and the descriptor, fills the widget, then connects it. I will write `bindCheckBox`, `bindColorWell` and `bindSlider`, plus `bindImageFormatMenu` for the one combo box. The slider helper also takes the label and the format string, so each slider updates only its own label. That removes the sender lookup entirely.

I considered keeping a shared handler with a map from widget to descriptor. It would still be a second table to keep in step with the fill code, so binding per control is simpler. The `change*` methods and `postNotification` leave the header. It gains forward declarations for `Preference`, `ColorWell` and `QLabel`.

The subtle points are ordering and lifetime. Each control must be filled before it is connected. For checkboxes, the combo box and the color well, the signals used (`clicked`, `activated`, `colorChanged`) are meant to fire only on user action, so filling would not write anyway. `valueChanged` on a slider does fire on `setValue`, so the connect really must come after the fill. The lambdas capture the descriptor by reference. That is only sound if the `Preferences::…` descriptors are static objects that outlive the window; they look like statics, but I should check before relying on it. The label format strings are captured by value.

`bindImageFormatMenu` keeps the current rule that index 0 is chosen only when the stored format equals the first item's text, and anything else selects the second. The existing `UnknownStoredFormatSelectsPdf` test still covers that. The window tests need to read through `preferences().value(Preferences::…)` instead of the old defaults getters. They should keep pinning down several things:
- each checkbox writes its own key;
- both open documents redraw immediately after a toggle;
- a picked colour is stored while the chooser is still open, and a cancelled pick restores the old colour;
- the PDF choice survives a restart.

A slider test should also check that a value change updates the stored value and that slider's label text.